The Xvfb whole-editor test that drags a curve and checks the engine output assumes every line's loop cycle is 22050 samples, which is 1/4 bar at 120 bpm. That holds for Main. The second case, Low, loops over 1/2 bar, which is 44100 samples. For Low, the render-and-compare step therefore looks at the wrong span of output. It maps samples to curve-table indices against the wrong period, so the check that the output changes where the curve changed is not meaningful for that line. The test should measure each line over its own cycle length.

Right now renderTwoCycles runs the host in 512-sample blocks from bar 0 and keeps the left channel. It then trims the result to twice a hard-coded cycle of 22050. The comparison after the drag is hard-coded the same way. It walks n from 22050 to 44100 and maps each sample to a table index k as (n − 22050) · 512 / 22050. That matches Main, whose fixed-preset cycle is 1/4 bar at 120 bpm. The test also has a second case, line 1 at stage 2, reached by clicking lineIcons[1] and iconButtons[7]. According to the preset that line is Low, and it cycles over 1/2 bar, which is 44100 samples. For that case the "second cycle" window is really the second half of Low's first cycle, so glide and crossover may not have settled yet. The table index also advances twice as fast as the curve the engine actually plays, so the changed[k] mask and the audio no longer line up.

The simplest fix is to make the cycle length part of each test case and pass it through. An alternative is to work it out at run time from the processor's loop length. But the test pins a fixed preset at a fixed tempo, and spelling out the sample counts makes that dependence explicit and easy to check. So I add an int cycle field to the case struct, with a comment saying what it means. Main gets 22050 and Low gets 44100. renderTwoCycles takes the cycle as a parameter, and block stays a local constant of 512.

Inside renderTwoCycles the resize argument becomes 2 * cycle as an int expression. I cast it to size_t to keep sign-conversion warnings quiet now that it is no longer a compile-time constant. I need to check that the block loop renders at least 2 * cycle samples; it probably loops until the output reaches that length. Neither 22050 nor 44100 is a multiple of 512, so the last block overshoots and the resize trims it. Both calls, before and after the drag, must pass c.cycle. The comparison loop uses c.cycle to 2 * c.cycle, and k is computed as (n − c.cycle) · 512 / c.cycle. That stays within 0..511 because n − c.cycle is strictly less than c.cycle.

The existing assertions are what the test should pin down. For each line, the second cycle of output differs from the earlier render exactly where the curve table changed and the signal is above 0.05 in magnitude. Now that holds for Low's true period as well as Main's.